Scanning a Postgres query into a frame is slower than it needs to be. Today the rows always come back as COPY text. That makes the server print every float, numeric and timestamp as text, and then we parse that text again row by row on the same thread that receives the data, so decoding and transfer never overlap. Large scans should come back faster. When every result column's type can be read in a cheaper form, the rows should be fetched that way. Decoding should also run alongside receiving. Results must stay identical, and memory use must stay bounded.

Right now `read_copy` wraps the query as `COPY (query\n) TO STDOUT` in text format. It then loops over `PQgetCopyData` and passes each returned buffer straight to `CopyTextReader::add_row` before freeing it. Receiving and decoding share one thread, so the socket sits idle while we parse. The server also spends time formatting floats, numerics and timestamps as text that we immediately parse back.

I'll address both costs. First, I add a per-column `BinaryForm` alongside the `ValueKind` in `Described`, filled from the type OID in `postgres_query_to_frame`. When every column has a form other than None, the COPY gets ` (FORMAT binary)` and a `CopyBinaryReader` decodes it. If any column lacks a known binary form, the whole stream stays text. Mixing formats per column is impossible in COPY, and one unknown type shouldn't break the scan. Second, the receiving loop stops decoding. It appends buffers into pieces of about `kPiece` (1 << 20 bytes) and hands them to a decoder thread through a small bounded queue. The queue is capped at `kQueuedPieces` (16), so a slow decoder blocks the receiver rather than letting memory grow. A thread is simpler here than async libpq, and the pipeline keeps the existing result and error handling after the loop.

The concatenation needs care in both formats. For text, I split each piece back into rows on '\n'. Every row libpq returns should end with a line feed, because text values escape their own newlines. Still, I append one if a buffer doesn't end with it, so row boundaries survive joining. For binary, each message holds whole tuples, so a piece built from whole messages holds whole tuples, which is what `add_bytes` requires. The header arrives in the first message and the trailer in the last. After the loop I check `binary_reader.ended()` and report a missing trailer as an error instead of returning a truncated frame silently.

Error and shutdown paths matter with a second thread. If decoding fails, the decoder calls `stop()`, which clears the queue and wakes both sides. Later `push` calls drop their data, so the receiver keeps draining `PQgetCopyData` until -1 or -2. This keeps the connection in a sane state for `PQgetResult`. After the loop I push the final partial piece, call `close()`, and join before reading `parsed` or the readers. The join is the only thing synchronizing `parsed` with the main thread, and the readers themselves are touched only by the decoder until then. `pop` returns false once closed and drained, so the last pieces still get decoded. Server errors still win over parse errors, because the result status is checked first, as before.

Elsewhere I need `binary_form()` mapping OIDs, `ColumnBuilder::append_binary` for each form, `read_numeric_binary` turning base-10000 digits into a correctly rounded double via decimal text, and the `CopyBinaryReader` class. Text-like types (name, text, json, unknown, bpchar, varchar) map to Bytes because their binary form is their text. Jsonb has its own form, probably because of its leading version byte.

Tests should pin down `read_numeric_binary`: ordinary values, negative, zero, large exponents, NaN and the infinities, overflow to infinity, and rejection of bad digits, truncated input and unknown sign words. A `CopyBinaryTuples` test should build a header, tuples with NULLs and the trailer by hand. It should check each form decodes to the same values the text path gives, including dates and timestamps around the 2000-01-01 epoch.